A host that polls the same tags over and over pays for it on every read. Each read builds the tag's request path again from the area and tag name, and it sets up its exchange with a per-read allocation, even when nothing has changed since the last read. Repeated polling of a fixed tag set should avoid this per-read work, with no change to what is sent or received.

Right now Read_area calls tagread::requestPath(area, tagread::firstNameLength(tag, area)) on every call. A host usually polls the same area and tag again and again, so the same bytes are recomputed each time. The exchange lambda also captures this, tag and count by reference. That is probably too large to fit inside the function object it is handed to, so every read allocates. I want to remember the last area, tag, first-name length and path bytes on the link, and recompute them only when the area or tag differs. A firstName of -1 marks the cache as empty, which covers the first read. Returning a const reference is fine because the path is only used within the call, before any later read can replace it. For the exchange, I gather link, tag pointer and count into one local struct and capture only that struct by reference, so the closure holds a single reference.

The header needs the readPath declaration and the lastPath member. Neither the path bytes nor the traffic trace should change. A test should read two different tags in turn and then repeat one, and check that each request carries the right path.